Each frame's projection step is slower and uses more memory than it should. It does a per-pixel test while resampling and builds four full-size 16-bit intermediate planes. I want faster, leaner frame processing that gives exactly the same images as today.

Today Resample loops over every lookup entry and, for each pixel, picks between frame[entry] >> 1 and 0 depending on whether the entry is 0. That per-pixel select gets in the way of a tight gather loop. After it, Derivatives fills m_gx and m_ngy, and HalfSums fills m_rowSum and m_colSum using the five-tap kernel. That means four whole PW×PH int16 planes are written and read back on every frame. Instead, I will have Resample read every entry unconditionally, since entry 0 simply reads frame[0]. It will then zero the outside pixels from a list of consecutive-zero runs that is computed once when the table is built. The intermediate planes give way to a single edge pass that uses a few scratch rows.

Other parts follow from this. Free must release the run array. A table with no zero runs leaves the pointer null and the count at 0. The edge pass reads two bytes past the last plane pixel, so m_prj gets one spare row. A test should show that the output matches the old code when zero runs sit at the start of the plane, at its end, and nowhere at all.